The first fresh start of the max-flow solver walks every node to reset it and to attach terminal-weighted nodes to their trees. Large graphs often have only a handful of nodes with terminal weights, so this full pass wastes time. It should visit only what it needs, with identical results.

Today init_fresh loops over all nodes up to node_end. For each one it clears the DIRTY and IN_CHANGED_LIST flags, resets active_next and the stamp, and either attaches the node to the source or sink tree or sets PARENT_NONE. Before the first solve, a node that never got terminal weights already holds what add_node gave it, so the pass rewrites the same values. I'll have add_terminal_weights record node indices while solve_count is 0. Recording gives up once the list reaches node_limit / 8, because past that point sorting the list and walking it no longer beats the plain pass. Anything that can break the untouched-state assumption must force the full pass. That includes mark_dirty, so it sets marked_dirty. I'll move the per-node tree attachment into a shared helper. Indices can repeat, so they must be sorted and deduplicated. Keeping index order preserves the active-list order, which decides the results.

Whichever path runs, the list's memory is released and the recording marked incomplete, so later fresh starts use the full pass. The test builds two identical grids, one of which also calls add_terminal_weights(i, 0, 0) on every node to force the full pass. It then compares the flow, every residual and every segment_of.